Playing the selection makes the user wait until the whole render has finished before anything is heard. On a slow resampler that wait can be long, and it breaks the edit-and-listen loop. Selection playback should start as soon as the first seconds of output are ready and keep pace with the render, pausing if it catches up. When the render finishes, playback should continue rather than jump back to the start. "Play again" should then play the finished file from its start. A failed render should leave nothing playing.

Today playSelection starts a Selection render when selectionNeedsRender says so. Only in finish, and only when outcome.success is set, does it call m_playback.playRendered to open temp.wav and play it. The render writes its output in pieces next to temp.wav, a ".whd" header and a ".dat" body. Playback could read those while they grow, using the growing-clip support in the playback commands and media service. My plan is to call playEarly right after the job is emplaced for a Selection render. Each poll then calls keepAhead, which opens the clip once its header exists and holds or resumes by how much is ready. If the marker timer is not active, poll also starts followPlayback so the marker moves with the early audio.

finish should no longer branch on success. It hands the result to renderEnded(success), which closes a failed clip. A successful render whose clip is growing is completed and keeps playing. If nothing was open yet, it falls back to playRendered. If the user stopped during the render, it stays silent. The alternative, waiting for completion and then seeking, would throw away the whole point.

One edge case is stale partial files. A render that was killed can leave ".whd" and ".dat" behind, and the new clip would play them as its start. So before starting the render I remove both, ignoring errors through an error_code. The test should use a slow resampler and check three things. Buffers are handed to the device while rendering() is still true. After the render ends, the position has not moved backwards and the clip is still growing. After mnTonePlay, the clip is no longer growing and is playing.